When a CSV table is turned into per-MAC files, a column title the CSV model does not know for the chosen phone type passes silently. Every row's values stop at that column, so it and every later column go unwritten, and nothing tells the user why. The rows that got no file are also described by their own text here, apart from the report the MAC-list import gives. The user should see that unknown column named in the result, and CSV generation and list import should describe problem rows in one shared report.

Today this file owns everything about telling the user what went wrong. It has a private `fill` that puts values into the "{name}" marks of a translated text. It has `reasonText`, which maps each `CsvRowProblem` to a translated reason, and `describeRowFailure`, which builds "Row {row} ({mac}): {reason}". The header defines `CsvRowProblem` and `CsvRowFailure` itself. The summary counts written, failed and skipped rows and keeps their failures, but it has no place for columns. So a title that `generateMacFile` cannot place cuts off the rest of every row with no word to the user.

The MAC-list import now gathers more than skipped rows. It also records MACs whose leading zeros a spreadsheet dropped and MACs that several rows name. Those belong with the CSV failures in one report rather than two parallel descriptions. So I am moving the problem enum, the failure entry and the wording into a shared row report. I keep `CsvRowProblem` and `CsvRowFailure` as aliases of the shared types so existing callers still compile. `describeRowFailure` and `reasonText` leave this file, and the report's own description takes over. The local `fill` goes too, replaced by the shared `fillMarks`. That has to keep the old behaviour: a value is never searched for marks, and a mark with no matching field is left as written. This matters because the Chinese texts order their parts differently. `rowsWithoutFileHeading` stays here and keeps its text, and I switch it to `fillMarks`.

For the unknown column I could check each row as it is added. But the titles are fixed for the whole table, so the check belongs in the constructor, once. I ask `firstUnknownColumn` for the first title the model does not know for the phone type and push it into `summary_.unknownColumns`. Only the first one matters, because values stop there and anything after it is unwritten anyway. I pass `titles` with a first index of 0, not `headers_`, because `titles` does not carry the "Mac" column that `headers_` gets in front. Passing `headers_` would need 1, and it is built only after the check. One snag: the constructor currently moves `phoneType` into `generator_`, and that member is set up before the body runs. So I pass it by copy into the generator and then read the parameter for the check.

`csvRowReport` turns a summary into the shared report by copying its failures and unknown columns. The restored and repeated MAC parts stay empty, since a CSV table has neither. The page that shows the result probably needs a look, so that it prints this report instead of calling `describeRowFailure` line by line and also shows the unknown column.

For edge cases: with an empty title list there is nothing to be unknown, so `unknownColumns` should stay empty. If every title is known, it also stays empty and the report looks as before. An unknown title does not itself fail a row, so `written`, `failed` and `skipped` keep their meaning. `csvGenerationSucceeded` still depends only on `written`.

Tests should pin down several things. A table whose second title is unknown yields exactly that title in `unknownColumns`, and a later unknown title is not listed. A table of known titles yields none. `csvRowReport` carries the failures in their original order plus the columns. The heading still reads "{count} of {total} rows got no file:" with total as written plus failed plus skipped. `fillMarks` leaves a "{" inside a value untouched, and leaves an unmatched mark as it stands.